Groups of anchored branches that share a prefix are packed to only a quarter of the state budget, which leaves more groups than needed and wastes capacity. They should get the same margin as loop groups, since both estimates are rough. The documenting comment should say this too.

Today first_partition packs each kind with a room taken from an array: budget / 4 for branches that die, the full budget for searches, and budget / 2 for loops. The quarter for dies came from the worry that anchored branches sharing a prefix multiply where their gaps overlap, and that their sizes do not show this. That makes it a rough estimate, the same as for loops. But a quarter is harsher than needed, and it splits them into more groups than their real cost calls for. Dies cost nothing once the stream has passed them, so extra groups buy little.

The point of the margin is only that few groups exceed the budget and have to be built again in halves. Half does that for loops, so I am using budget / 2 for dies as well. Searches keep the full budget because their estimate is exact. The comment above the array and the header text describing packing should both say "half for the two rough kinds". A test should check that a set of anchored branches whose estimate falls between a quarter and half of the budget now lands in one group, and that loop and search packing does not change.